On Linux, screen readers announce the port and baud-rate selectors on the data-link configuration panel only by their current value, such as a port name or a rate, with no hint of what each one chooses. Each selector should be announced by its purpose, the way its accessible name already describes it.

The Configuration constructor sets up the form and creates the port, and portName_combo and baud_combo each carry an accessible name from the form. On Linux, a combo box reports its current item as its name to assistive technology. It expects to be named by a label whose buddy it is, and these selectors have no visible label. So the accessible name set in the form never reaches the screen reader.

I could add visible labels to the form, but that changes the panel's layout. Instead, right after setupUi, I give each combo a hidden QLabel parented to the combo's parent widget. The label's text is the combo's accessible name and its buddy is the combo. Being hidden, it takes no space and no Tab stop, so the Tab order that starts at portName_combo stays the same. Nothing here ties the label's text to later changes of the name. A test should check through QAccessible that each selector's name is its purpose, not its current item, and that Tab still lands on portName_combo first.